Quitting the application or reloading the configuration stops every loudness session that is still going, and the user is given no warning. The window should know which sessions are not yet stopped so it can name them and ask before a quit or reload ends them.

Each pass in EngineLife::pass already publishes the panel's session flags to the AppContext through setSessionFlags, and then serves session requests. Nothing publishes which loudness monitors are still active, so the window has no way to know what a quit or a reload would interrupt. The engine thread owns the monitors, so the engine is the right side to collect that state. On each pass I'll walk loudnessRegistry().monitors(). Any monitor whose context().record().state is not SessionState::kStopped counts as live, which includes paused, waiting and busy as well as running. I'll collect the sessionName() of each such monitor, in registry order, and hand the list to a new AppContext setter under the existing state lock.

Building the vector on every pass is cheap, because the registry is small. The setter compares the new list with the stored one and skips the write when they are equal, and it returns whether anything changed. That lets the window react only to real changes. This file only needs the vector include. The window side, which asks the stop-sessions question, lives elsewhere. A test should pin down two things: a paused session appears in the list, and a stopped one drops out of it.